qvrn can fake one table at a time today. Anyone who needs a realistic set of related tables, like customers, their orders and each order's items, has to generate them separately, and then no foreign key lines up. I want a way to describe several tables in one file, passed with `--dataset`. It should say how many rows each table gets, which tables hang off which parent, and which columns copy or point to values in another table. qvrn should then write all of them either into a directory or into a database that can enforce those keys.

Output must stay the same for any thread count and any `--part` split. Bad files and bad option mixes should be refused before anything is written.

Right now qvrn builds a single table from `-c` column patterns and `-n` rows. It writes that table as text under `-o`, as JSON lines, or into SQLite or Postgres, and it honours `--threads`, `--part` and `--check`. Nothing relates one table's values to another's, so a schema with foreign keys cannot be filled. The shop example shows what users actually need. There are 300 customers with keyed `id`s. Orders hang off customers, 0 to 4 per customer, and copy the customer's `id` and `since`. There are 40 products numbered by `%%ROW:10,10%%`. Order items hang off orders, 1 to 3 per order, and each item takes a product's `id` and that same product's `price`.

I'll read the data set from a TOML file. It holds a `seed` and `[[table]]` entries with `name`, `rows` or `parent`/`per_parent`, `key`, and `columns` written in the same `name=pattern` form `-c` already takes. That form lets the existing column patterns carry over. The new pieces are `%%PARENT:col%%` and `%%REF:table.col%%`. Two `REF`s to the same table within one row must pick the same target row, otherwise an item's price will not match its product. Tables are ordered by their dependencies. A reference loop such as `a` referring to `b` and `b` back to `a` has to be reported as a cycle, not left to hang or recurse.

Determinism is the hard edge. With `per_parent = [0, 4]`, a child table's row count depends on every parent row. So the number of children for each parent, and each child's values, have to come from the seed and the parent's position, not from a stream shared across workers. Only then will `--threads 3` and `--part 1/2` plus `2/2` reproduce the single-threaded files byte for byte. Splitting a child table by parts probably means splitting by parent rows, so each part's slice of every table joins up. Customers with zero orders must still be handled without an empty part breaking the concatenation.

For SQLite, the tables should be created with declared foreign keys; order items get two, one to orders and one to products. Columns should be typed so that `id` stores as integer and `total` as real. The whole load runs in one transaction, so a second load whose keys clash with the first is refused entirely with exit 1, and the error names the table. The option checks need care too: `--dataset` without `-o` or a database, and `--dataset` combined with `-c`, `-n` or `--sql`, are usage errors with exit 2. So is `-o` alongside `--sqlite`, whose message should say that `-o` shapes text output. A missing file or a bad value such as `rows = -1` must name the file, and for a bad value the line. None of these may leave an output directory or database behind, so validation happens before anything is created. `--check --dataset` should print each problem to standard output and exit 1. On a clean file it should say "qvrn: No problems." on standard error.

The tests should pin these points. `PRAGMA foreign_key_check` comes back empty and order items have exactly two keys. The typeof results are integer and real. Every item price equals its product's price, and every order date equals its customer's. Every order has between 1 and 3 items, and every order has at least one. Loading twice fails naming customers. Files are identical across thread counts and across joined parts for all four tables. Each refused option and file gives its code and message and creates nothing.

While I'm in the test file, I'll also rewrap the long `nulls.py` string in the null test so it fits the line length. Its content stays the same.